Several one-line member functions in the test helper class World run past the line-length limit the rest of the test code keeps. These are the string and DWORD setters and the accessor that returns a scan's rows. They are hard to read in side-by-side review and they stand out against the formatter's output. I want them wrapped to the project's usual width, with no change in behaviour, so that the test sources read and format consistently.

In World, Set(key, name, text, root) and SetDword(key, name, n) each put the whole registry write call on the same line as the signature. So does Rows(), with its ternary on dialog.IsLoaded() and dialog.LoadHidden().Rows(). All three run well past the width used elsewhere. Neighbouring members such as Get already break the body onto its own line. The other test sources in this batch are being rewrapped the same way: the registry contract fixture's Write/Put/Read/ReadRaw, the scenario helpers like Deleted, and the Recorder overrides. So this looks like a formatter pass across the test tree, probably with a fixed column limit.

I keep every body exactly as it is, including the (void) casts that discard the write results, the default kCurrentUser root, and the four-byte DWORD initializer built from std::byte{n}. Only the braces and line breaks move. Shorter helpers like WatchValue already wrap, and the initializer_list Set overload fits, so they stay as they are. I'm not renaming anything or changing return types. No test targets this change directly. The check is that the suites still build and pass with identical results, and that running the formatter again leaves the file unchanged.